The render benchmark has two parts, 720p and 4K, and the options pick one of them alone. It does not measure the 10-bit 4K clips rendered at their own size into a 3840x2160 output. That is the heaviest real case, and it is worth timing and checking on its own. I want it as a third part with its own RESULT lines, selectable on the command line like the others. Choosing several parts should work. Because the 4K clips and outputs run to gigabytes, each part's files should be deleted when that part ends rather than left until the whole run finishes.

Today `main` in the bench starts with `run720p` and `run4k` both true. `--only-720p` clears `run4k`, and `--only-4k` clears `run720p`. So each option means "not the other one". Passing both clears both, and the fallback then sets both back to true. After that it runs `Measure720p` into `work / "720p"` and `benchrender::Measure4k` into `work / "4k"`. Only at the very end does it `remove_all` the whole work directory.

I'm adding a third part, `benchrender::Measure4kOut`, in a new header, bench/render_4k_out.h. It measures the 10-bit 4K clips at their own size into a 3840x2160 output. The 4K header already mentions 8-bit clips at their own size into a 4K output, but only for peak memory. The 10-bit case needs full timing and a peer comparison, so a separate part fits better than stuffing more into `Measure4k`. It probably uses the new `ReencodeCommand` in the measure helpers, since raw 3840x2160 frames are too big to keep on disk.

With three parts, "only X" as "turn the others off" stops working. Combining `--only-720p` and `--only-4k` would leave nothing running and then fall back to everything, which is surprising. So I'm flipping the logic. All three flags start false, and each `--only-…` option sets its own flag. If none is set, all three run. The flags therefore add up, and I keep the existing option names so current scripts still work. A single `--only-4k` still runs only the 4K part, and no flags still runs everything, same as before. Together with the new part's header, the usage text and both the header comment and the comment above `main` need updating to say the options add up.

Disk space is the other issue. Once a 4K-output part joins the 4K part, leaving every clip and output until the final `remove_all` could mean gigabytes sitting in the temp directory. I'll wrap each part in a small lambda. It skips the part if its flag is off. Otherwise it ORs the part's return value into `result` and then calls `remove_all` on that part's subfolder. The lambda takes a `std::function<int(const fs::path&, int)>`, which fits all three measure functions with their `(path, pairs)` signature. I need to check that `<functional>` is included. The `ignored` error_code moves above the lambda so the lambda can use it. The final `remove_all(work)` stays for whatever is left at the top level.

Edge cases. The `--render` child path at `argc == 6` is untouched. It comes before option parsing, so peer renders launched through `--kovrel` keep working, though the other program has to accept whatever the new part passes it. An unknown option still prints usage and returns 2. If a part fails, its folder still gets removed. Its nonzero result still reaches the exit code, and the next part still runs, as before.

For testing, I'd check that no options runs all three parts, which shows up as all three sets of RESULT lines. `--only-720p --only-4k-out` should run exactly those two. A single `--only-4k` should behave as it does today. I'd also confirm that each part's subfolder is gone before the next part starts, so the work directory never holds two parts' files at once. Finally, a bad option should still exit with 2 and print the new usage line.